When a model is regrouped by material, the regroup step holds two full arrays of face references at once on top of the new face array. On large meshes that extra array is wasted memory, and the allocation is one more way for the regroup to fail and return 0. I want the regroup to need only one reference array. The result must stay exactly the same: faces ordered by group name, stable, and by material within each name, with cornerless records still dropped. Behaviour when allocation fails, and the return value, must also stay the same.

Today `RegroupByMaterial` allocates `by_material` and `by_name`, each `kept` entries long, plus a `buckets` table sized for whichever key range is larger. It fills `by_name` with pointers to the kept faces in table order, meaning faces with `corner_count > 0` walked group by group. It runs the local `CountingSort` into `by_material` keyed by `material_key`, then counting-sorts back into `by_name` keyed by `name_key`, and finally copies faces from `by_name` into `regrouped[0].faces`. This is a two-pass LSD radix sort: because each pass is stable, the result is sorted by name with material order kept inside each name.

The second array has two uses. It seeds the first pass with table order, and it receives the output of the last pass. Neither use needs real storage. The seeding can be replaced by walking the group table directly, since that walk already produces table order. The last pass can scatter straight into the destination face array with `CopyFace` instead of collecting pointers first. The destination slots are fresh, so writing them out of order is fine.

I'll add a small generic lambda, `for_each_kept`, that walks the groups, skips groups with null `faces` and skips records with `corner_count` of zero, just as the fill loop does now. The material pass uses it twice: once to count into `buckets[key+1]`, and once to place each face at `buckets[key]++`. The name pass then runs over `by_material`, counts and prefix-sums as before, and copies each face into `faces[buckets[name_key]++]`. Both passes keep the same bucket layout. `buckets` is cleared from 0 through `bucket_count` inclusive, then gets an exclusive prefix sum, so the existing sizing of `max + 1` still fits. With these inline passes `CountingSort` has no callers left, so I'll delete it and avoid an unused-template warning.

The obvious alternative is to keep `CountingSort` and give it a way to read from a callable instead of an array. That would make the helper generic over both its source and its sink for just one caller, which is more indirection than two short inline loops. Writing the passes out keeps the stability argument readable in one place.

Edge cases: when `kept == 0`, `by_material` stays null. `have_all` must then only need `regrouped` and `buckets`, and the sort block is skipped. The failure path must no longer release `by_name`, nor may the cleanup after sorting. The walk must visit faces in the same order both times, which holds because the group table is not changed between the calls. The pointers taken into `group.faces` stay valid until the copy finishes, because the old faces are released only later.

A test should build several groups with interleaved names and materials, plus some cornerless records. It should check that the output order is grouped by name, then by material, and otherwise keeps the original table order. It should also cover `kept == 0`, and simulate an allocation failure to confirm the function still returns 0 without leaking.